A tidbit or typed line whose first word is no verb, or which ends up doing nothing, is dropped without a word: nothing is sent and nothing is said. Every sentence should end in one visible outcome. Either it is done, or it is refused with an error line and counted as refused. Otherwise typos and stray lines in a tidbit file go unnoticed.

Today a line whose first word matches no key in the verb table leaves no trace. A case in this tidbit test shows it: a line of just "/ch/01/mix/on" sits between a bad OSC line, which is reported, and the fader line, which is sent, and it shows up in neither the sent list nor the output. The same silence covers typos like "sett" or "mutte", and an empty fade range. I want the refusal to live in RunEnglishCommand itself, where every sentence passes, not in each verb handler. It should say either `"<word>" is no verb` or a nothing-done line, and it should count the sentence as refused so one-shot runs end with 2.

Blank lines, whitespace-only lines and "#" comments must stay silent. Tabs and runs of blanks outside quotes should act as one blank. A very long first word should probably be cut to 40 bytes plus "..." in the message. Settings that send nothing, such as pause or set delay, must not count as refused.

For this file, the one test changes. The expected output gains `Error: "/ch/01/mix/on" is no verb` between the type error and the fader line. The sent datagrams stay as they were.